The digest lane threads are created as soon as the object is built, even when every file in a run ends up hashed on the caller's thread, such as small files or one fast type read from memory. Such runs pay for threads they never use. Lanes should start only when a digest first needs them. When the system refuses threads, the code should still fall back to fewer lanes, or to none.

Today the constructor spawns threadCount lane threads right away when threadCount is 2 or more. If std::thread throws system_error, it stops at however many it got. Parallel() is simply !Lanes_.empty(), and Init plans with Lanes_.size(). I want construction to record only how many lanes are wanted, with 0 meaning sequential. A separate StartLanes, called from Init only once a digest is known not to be serial, creates the threads. Parallel() then has to report intent (Wanted_ > 0) instead of existing threads, because Init and callers consult it before any thread exists. I prefer this to keeping Parallel() tied to live threads, which would make it report false until the first non-serial digest. If starting a thread fails, I lower Wanted_ to the number actually running, so later digests don't retry and Parallel() stays truthful.

Edge cases: when no lane starts, the digest goes serial. When fewer start than planned, Plan_ must be redone for Lanes_.size(). Abandon must test Lanes_.empty() rather than Parallel(), since intent without threads leaves nothing to discard. The destructor probably joins only existing lanes, but that still needs a check. A test should pin down that a run of only small files creates no threads, and that a limited thread count degrades to fewer lanes or to serial.